When a model is made anew, read from file or rebuilt, the post tools page keeps listing attributes of the member it showed before. Those records belong to the old model. The page should notice the replacement and refill or clear its list, so it never shows stale data.

At present, SwapContents replaces a database's whole contents: it clears undo, the update list and the selection, and it notifies nobody. A window that holds a member key has no way to tell whether the records it read came from the model that is there now or from an earlier one. CToolsPostPage::OnModelChanged only checks whether the shown element still exists. After a swap, a key can still exist but point to a different member, or to one of a different type. I want a cheap counter on DB_CDataBase, m_nContents, that SwapContents increments and a const getter returns. Each window can remember the value from its last fill and compare it later. I prefer this to pushing a new notification out of SwapContents, because that function is documented as notifying no one, and callers probably rely on that.

The page records the serial in OnInitDialog and in FillMembAttrList. A FollowAnalysisModel step at the start of OnModelChanged refills the list when the member's type is still known, resets the list when it is not, and drops the key, including MEMBKEY, when the member is gone. A null m_pDB yields a serial of 0. Tests should check that the serial rises once per swap and that a stale key is cleared after a swap.